The polling engine can chain state entries back to back without ever pausing. A state machine whose transitions loop immediately, never idling or waiting on a device, can then spin the engine thread and starve the CPU. The engine needs to pace itself so that such loops stay cheap while normal state machines behave as they do now.

Right now the engine moves through states with pollOnce, applies transitions with applyTransition, and pauses only where idleBriefly is called. If a machine's transitions keep entering new states without ever hitting an idle or a blocking wait, the thread busy-loops. I want a counter of consecutive entries without a pause. It lives on the engine thread only, so a plain int is enough, unlike the atomics that other threads read, such as completedStateEntries. One helper records each entry, comparing how long the entry took against its entryStart timestamp, and a second helper yields or sleeps once the count gets too high.

Where the engine really idles or waits, the counter has to reset, and a restart has to clear it too. I still need to check where idleBriefly and the wakeEvent waits sit, so the reset covers every real pause. Choosing the threshold needs care: a legitimate fast sequence of a few states must not be slowed. A test should drive a self-looping state machine, confirm the engine keeps making progress without pinning a core, and confirm that ordinary sequences are not delayed.